On systems without an icon theme, the information window can go on showing the previously selected application's icon when the current application has no icon of its own and no generic icon file. It should show a neutral generic file icon instead, so the picture never misattributes.

At the end of IconLookup::lookup, once the generic icon file is also empty, I fall back to QIcon::fromTheme("application-x-executable") and hand that to fromIcon. With no icon theme installed, that QIcon is null. fromIcon then probably yields nothing usable, and the caller most likely keeps whatever picture it already had, which is the last application's. So the lookup silently inherits a stale icon.

I want a real picture in every case. The style already offers one through QStyle::SP_FileIcon, so when the theme lookup comes back null I'll ask QApplication::style() for it. The style only exists under a QApplication, and this code might also run under a bare QCoreApplication in tests. I'll guard with a qobject_cast on QCoreApplication::instance() and keep the null icon otherwise. That needs the QApplication and QStyle includes. A test should check that, with no theme and no generic file, the lookup gives a non-null pixmap rather than the previous application's icon.